The metronome's sounds are still placed by the GUI thread. Each beat's slot has to hand its sound to the output stream in time, so a busy or held GUI thread makes beats sound late or drops them. The beat grid is also built from the timer's whole-millisecond interval, so the tempo drifts slightly from 60/bpm. The face and the beat lamp change as soon as the slot runs, ahead of the sound they belong to. Beats should keep exact time whatever the GUI thread is doing, and what the user sees should match what they hear.

Today `slotTick` finds the grid point nearest to now from `m_gridStart` and the timer's interval in milliseconds. It stores that point in `m_beatTime`, and `beat` sets `m_face` and highlights the lamp at once. `playSound` then calls `m_sound->play(path, m_beatTime)`, which mixes the sound at a fixed delay after that point. The sound's timing therefore holds only if the GUI thread reaches the slot before the stream needs those samples. If it is held past a beat, that beat sounds late or not at all. `60000 / bpm` also truncates, so for most tempos the grid is not the real tempo. The face also leads the sound by that whole scheduling delay.

The fix is to stop pushing sounds from the GUI thread. The stream's own thread should work out the sounds itself from a shared schedule that knows the upcoming beats. I keep that schedule as a member and load the tick and bell samples into it. The GUI thread only publishes the pattern: the next beat number, the bar position, the number of beats in a bar and whether ticks are audible. The stream mixes bell or tick onto each grid point as it reads. The grid is kept in nanoseconds with the exact interval, `60000 * kMs / bpm`. The timer stays a whole-millisecond repeating timer. I considered making the GUI timer more precise instead, but any timer still depends on the event loop running, and that is the failure I need to remove.

The timer still drives the faces, so it has to stay near the grid. After each tick I check where its next deadline falls. If it is already inside a window shortly before the next grid point, I leave it. Otherwise a single-shot timer restarts it so the deadline lands a little ahead of the grid point. Early is harmless because the face waits for its sound; late shows the face late. When the moment to restart has already passed, that single-shot timer also delivers the tick the restart skips over. If the GUI thread was held past whole beats, `slotTick` counts the missed beats before the current one. This keeps `m_beatNumber`, the bar position and the faces on the same beat the stream is playing.

The face and lamp become pending values and are shown when the stream plays that beat. I ask the schedule when the beat is heard and start a show timer for that moment minus the expected repaint time. I learn that repaint time in `paintEvent` as a running average, clamped so a stalled repaint does not skew it. With no stream, or when the wait is under half a millisecond, the beat is shown at once. A pending show still waiting when the next beat arrives is flushed first. Toggling visible or audible republishes the pattern and shows the new face immediately. Changing the beat count also republishes the pattern, and changing the tempo resets the beat number and the grid.

Other pieces need to follow. `isStreamed` becomes "a stream is running and the schedule holds that sound". If the stream fails to start I delete it and fall back to media players, and `useMediaPlayers` has to clear the streamed flag. `soundStarted` for streamed sounds is sent only when the schedule actually holds that sound on this beat. The stream must be shut down before the schedule it reads. I still need to check the destructor for that order, and update the header comments that describe the old design.

Tests need control of time. I'll add a way to close the output while keeping the schedule, access to the schedule, and an injectable clock. The fixture can then mix blocks by hand at a chosen latency. Tests should pin down several things: bells fall on bar starts and ticks exactly one interval apart; missed beats stay in step after a held GUI thread; faces change no earlier than their sound is heard; and a real stream keeps mixing while the GUI thread sleeps.